When the parser takes back a token and reads it again, the lexer scans the same text a second time. Any error that token raises, such as an overlong token, is reported twice, and the repeated scan costs time on large scripts. The taken-back token should come back exactly as it was read. It should be read afresh only when the #define expansion has rewritten the source lines since.

Right now `nextToken` always picks the other of the two `State` slots, copies the current line and position into it, and lexes from there. After `rewind()` that means lexing the taken-back token again. Doing so repeats its error reports, because `overflowReported_` is reset each time. I can't simply hand back the stored token after every rewind, though. The define expansion rewrites a line when the lexer reaches it, so text read before a rewrite may be stale. So I'll give each state a generation stamp that is set when its token is read, plus a lexer-wide counter that `discardReadAhead()` bumps. The counter starts at 1 and slots start at 0, so a slot that was never filled can never match. The stored token is returned only if `rewound_` is set and the stamps agree, and `rewound_` is then cleared. The expansion code still needs checking, so that it calls `discardReadAhead` wherever it rewrites lines.

While I'm here, blank skipping moves to a direct scan of the line string, so there is one `readChar` call per run of blanks rather than one per blank. `readChar` still handles line ends. Tests should check that an error is reported once across a rewind, that the rewound token and its columns are identical, and that a re-read after `discardReadAhead` sees the new text.